Commands that read every catalogue row once (export, statistics, double names) currently all get a 16 MB page cache. Only the ones that look rows up by name, like export, need that much for the path index. The others should stay at the engine's ordinary 2 MB, since each extra cached page is a fresh allocation.

Right now readThroughSmallCache always issues PRAGMA cache_size = -16000, so every caller that switches off the catalogue's large cache gets 16 MB until close. The start-up tuning leaves 100 000 pages in the file, and a full read would fill any cache that large, each new page a fresh allocation. Export looks rows up by name and re-reads the index's pages over and over with only 2 MB, so it does need the room. Statistics and double names probably don't, and for them the 16 MB is just allocation churn. I'll have the method take a kilobyte count that defaults to the engine's own 2000. I'll add a named 16000 value in the header for by-name readers. Export's exportImages passes that value explicitly. This is simpler than adding a second method, and the callers that don't pass anything fall back to 2 MB.

The other callers of readThroughSmallCache still need a look, to confirm which of them look rows up by name and should pass the larger value. The header comment has to describe both sizes. The test should check that a bare call reports cache_size -2000 and that a call with the by-name value reports -16000. It should also keep checking that a new connection after close gets the catalogue's own cache back.